Several source lines in the jurnal-cli totals command, and in other files across the project such as tests and a backup benchmark, run well past the project's line length. They are hard to read in split views and reviews, and they fail a formatter check. They should be rewrapped to fit, with no change in behaviour.

In runTotals, the error message for a failed rebuildBonusTotals and the printf that writes each BONUS row's name and summa are both single very long calls. The same pattern shows up in the bonus file tests, the generator tests, the browse manager tests and the backup timing tool. Those places have long conditions, lambdas and arithmetic all on one line. The fix is purely a formatting one: break long lines after a comma, before an operator, after an `=` or after an opening parenthesis, and align the continuation under the opening parenthesis or indent it, as a clang-format column limit would do. I won't shorten the message text or pull things out into temporaries, because that changes either the output or the code's shape for no gain.

The main risk is altering a format string or the order of arguments while wrapping. I'll keep the string literals whole, leaving the message text byte-for-byte identical, and keep the exit status logic untouched. No new test is needed. The existing tests should still pass, and running the formatter again should report no further changes.